The SVG renderer only writes out icons in the colours the SVG file itself uses. The menu icons need to appear in a single amber colour. Right now that means either keeping separately coloured copies of every SVG or recolouring the PNGs afterwards. I want the renderer to accept an optional colour, passed as --tint=#RRGGBB. When it is given, every pixel the SVG draws should come out in that colour, and the pixel's transparency and antialiased edges should stay as they are. Without the option, output must not change.

Today main takes the app arguments after the program name and requires two or three of them: input, output and an optional WxH. Anything else goes to usage(), which exits with 2. It sets up a painter on the transparent image and has the QSvgRenderer draw into the target rect, either at the declared size or fitted and centred in WxH. The SVG's own colours end up in the PNG, so a single-colour icon set would need hand-edited copies of the SVGs.

I will treat --tint=... as a named option that can appear anywhere. I scan args backwards, pull out every --tint= entry and parse its value with QColor, then run the existing positional count check on what is left. Going backwards lets removeAt happen in the loop without disturbing indices that are still to be visited. If the colour does not parse, that goes to usage() just like a bad argument count. The args list has to lose its const for this, QtGui/QColor has to be included, and both the header comment and the usage string must mention the option. For the recolouring, I let the renderer draw normally. I then switch the painter to CompositionMode_SourceIn and fill the whole image with the tint. This keeps the alpha of every drawn pixel, so antialiased edges stay smooth, and swaps in the tint's colour. Painting over the result at the end is simpler than rewriting fills and strokes in the SVG. The QSvgRenderer warning check is left alone.

Tests should cover three things. Rendering with a tint gives the same alpha channel as rendering without it, and every non-transparent pixel has the tint's RGB. An invalid colour exits with status 2. The option is accepted both before and after the positional arguments. If --tint appears more than once, the first occurrence wins, because the loop runs backwards.